When Enter is pressed to close the About box or a menu, its key release lands on whatever has the focus underneath. If that is the address box or the checklist, the stray release acts: the address box navigates to the URL typed in it, or the checklist runs its action. Only a key whose press also went to a control should make that control react to its release.

Today TConsole::SetUpBrowser puts an event tap on the combo box ui->Nav_Url for QEvent::KeyRelease. For every release it maps Return and Enter to 13 and calls FormKeyUp. The tap never checks whether the matching press reached the box. So when Enter's press closes a modal box and the release arrives after focus has come back, the address box treats it as its own Enter and navigates. The checklist has the same flaw: its keyReleaseEvent only filters out auto-repeat.

The fix is to let each widget track its own presses. TCheckListBox now records presses through a TOwnKeys member, emits KeyUp only when Released confirms the press was its own, and clears that record on focusOut. For the URL box the same idea fits best inside TUrlBox, which probably needs a matching KeyUp(int, Qt::KeyboardModifiers) signal. The console then connects to that signal instead of filtering raw releases, and the QKeyEvent include can go.

I also have to make sure the box's line edit still passes its key events through the box. The old comment warns that keys reach the box first and are handed to the line edit by a direct call.

Tests should drive real presses and releases, not bare KeyUp calls. A test should press Enter while the About box has the keyboard and release it after the box is gone. It should check this with focus on the list and on the address box, and expect no navigation and no preview. Typing Return and keypad Enter into the box must still navigate.